Today the page an input sits on is written by hand as a `method` number on every choice and every number field. The number of calculation kinds is a separate constant fixed at 5, so the two can fall out of step with the real pages. Each input's page should follow from how the inputs are laid out and from one list of kind pages. Callers should be able to ask which page an input (choice or number field) stands on, or whether it is on the common panel.

Right now `ChoiceSpec` and `NumberFieldSpec` each carry an `int method` field, and `CalcMethodCount` is a literal 5 in this header. Callers find an input's page in different ways. The method-selection test looks up `Choice(c.control).method` and scans `NumberFields()`, while the test helper filters `Choices()` on `choice.method`. The web binding reads `c.method` and `f.method`. That page number is repeated in every table row, so a row can name the wrong kind and nothing notices. Nothing ties the count 5 to the pages the window actually has either. I want one source. The kind pages become a list of objectNames in the controls header, and `CalcMethodCount` becomes that list's size. Each input's page comes from a single query, `PageOf(Control)`, which answers for choices and number fields alike.

To make that work I drop the `method` members. `Choices()` and `NumberFields()` keep a fixed order instead: the common-panel choices first, then each kind's inputs in kind order. The page then comes from that grouping rather than from a column in every row. The doc comments here need to state this order, because the order is now the contract. What `PageOf` gives for a control that is neither a choice nor a number field still needs settling. The method-selection test relies on getting `CommonPanel` back for such controls. Every former reader of `.method` moves to `PageOf`, including the binding, and the kind page name comes from the list of kind pages. A test should check that every input read by a kind sits on that kind's page or on `CommonPanel`.